Reports held back during a dry run are stored as a nested pair of a string and a pair of severity and path. Code that reads them has to use `.first` and `.second`, which hides which field is which and makes it easy to mix them up. The held reports should carry named fields, with no change in behaviour.

Today `reportError`, when `m_heldReports` is set, stores the formatted text together with `std::make_pair(error.getSeverity(), path)` in a vector of `std::pair<std::string, std::pair<std::int32_t, SrcUIDPath>>`. The guard's `flush()` then binds that to `[text, where]` and passes `where.first` and `where.second` to `m_impl.post`. The same long type is written out three times: for `m_heldReports` in the class declaration, and for the guard's `m_held` and `m_heldBefore`. A type alias would shorten it, but the fields would still be anonymous. So I would rather declare a small struct with `text`, `severity` and `path` beside `m_heldReports`. Then `reportError` can push a braced initializer, and `flush` can read the members by name.

The guard names the type directly, so the struct has to be reachable from it. Probably the guard is nested in or befriended by `Impl`, since it already calls `m_impl.post`, but I should check that. Behaviour must not change: the same reports are posted in the same order, and the vector is cleared after flushing. A test should hold several reports during a failed dry run, then check that each is posted once after `flush`, with its own severity and path.